When a target is lost against a cloudy sky, the sky reacquisition search often settles on the wrong thing or on nothing. Blue gaps between bright clouds stand out as much as the target. A target that has come closer or moved away since it was lost scores badly on size, and its candidate box is cut to the old size. When the best-sized blob in a search ring is a piece of cloud or a wire, the real target in that same ring is never considered. Reacquisition should find the target in these cases and stop locking onto sky structure.

Today `SkySearch::search` works ring by ring. For each ring radius it takes the grey region, computes its mean and standard deviation, and thresholds the signed difference from the mean at the larger of 0.8 sigma and `min_diff_threshold`. Against a sky of bright clouds with blue gaps, the region mean sits between the two. The gaps then differ from it as strongly as the target does, so the binary mask fills with sky. To fix this I compare each pixel with its own neighbourhood and not with the whole region. The header gains a `LocalContrastMap`, so I compute the contrast map over the region with a background kernel a few target sizes across: 4·m, kept between 15 and 255 and forced odd. Clouds and gaps then flatten out, and a compact target keeps standing out. Because the map's own statistics describe the residual texture, the threshold becomes the map's mean plus 2.5 sigma, still floored at the engine's smallest difference threshold. If the map comes back empty, that ring is skipped.

Second, the size agreement. It is linear in the area ratio: q = 1 − 0.5·|1 − t|. A target that grew or shrank between loss and reacquisition is penalised for a change that is normal for an approaching or receding object. A log scale treats growing and shrinking alike. I let a 4x change of side, which is 16x of area, count for nothing: q = 1 − |ln t| / ln 16. With t = 0 the log is undefined, so I guard it and give q = 0. The clamp into [0, kSkySize] that already follows handles negative q for larger ratios. Related to this, the candidate box is always the tracked w by h around the centroid. A blob that has grown is then judged through a window smaller than itself. So I take the larger of the tracked size and the blob's bounding box scaled back by the half-resolution factor k, clipped to the frame.

Third, the selection. The loop keeps the candidate with the highest shape and colour score e. The template similarity check runs only on that single winner, and if it fails the whole ring is given up. In cloudy scenes the best-sized blob is often cloud or a wire while the target sits elsewhere in the same ring. I move the minimum-score test and the template similarity (the max over `templ` and `anchorTemplate`) into the loop. Every plausible blob is checked against the target, candidates below `kSkyMinSimilarity` are dropped, and the ring's winner is the one with the highest combined confidence. The ring returns only if some candidate survived, with bestConfidence left at −1 otherwise. The returned measurement still carries the winner's e, so downstream users of that value see the same meaning. This costs more similarity evaluations per ring, but the number of contours inside the gate is small.

I could have raised the old 0.8-sigma threshold instead of changing the map. But any global threshold over a bimodal cloud/gap region either keeps the gaps or loses a faint target. That is why I use local contrast.

Elsewhere, a grown candidate has to survive the tracker's checks. `candidateResembles` now refines the candidate by its extent and judges presence at the measured size. `refineByExtent` and the extent measurement gain a way to follow a region that touches its window outwards, which probably suits a drone whose rotors are seen first. Whether these fit together with `blocks()` on larger candidate boxes still needs a look.

Tests should pin down several cases. A small dark target among bright clouds with blue gaps is found and the gaps are not. A target reappearing at twice its lost side is reacquired with a box covering the whole blob. A ring where a better-sized cloud fragment fails the template check still returns the real target. A zero-area ratio does not produce NaN.